Startup still blocks the main thread in two places. The editor's first question needs the device data tables, and those are read on the main thread only after the window has been built. The accessibility bridge's first request for the session bus also stalls the main thread for a few milliseconds. The program should be able to read such data ahead in the background, and the bus connection should not hold up the main thread.

Today the preload object starts one thread at start() that reads the font list and then exits. Its wait() only joins that thread. Nothing else can use the idle time of that thread, and the main thread still pays for two things. The first is reading the data tables when DeviceEditor builds its fields. The second is connecting to the session bus, which the accessibility bridge asks for at the first widget text. I'll keep the font thread and have it, once the fonts are read, drain a queue of tasks under a mutex and condition variable. It runs them in the order given and swaps the batch out so the lock isn't held while tasks run. The bus connection gets a thread of its own, started only on xcb or wayland. On the font thread it would hold up the font list the main thread needs next, and it would also delay the queued tasks.

Edge cases: add() before start() or after wait() must drop the task, since a task only reads ahead what its reader would read anyway. wait() sets a closed flag, wakes the worker, and lets already-queued tasks finish, because their data may be in use. Then it joins both threads. Callers change too. The hull forwards preload(). main calls GetTargetPath first, because Qt keeps the program's path unguarded. DeviceEditor then builds its form before it creates the managers. Tests should pin down four things: a task given before initialize doesn't run; tasks after start run in order on the same non-main thread; a task given after shutdown never runs; and nothing races.